The TreeWalk test that checks overlay inheritance reads badly and reports failures poorly. It has five near-identical expectations on GetIgnoreHiddenWhenUpdatingScreen, each with a different layer name and a TRUE or FALSE expectation. When one fails, the message does not clearly say which layer broke. I want the per-layer overlay expectations written as a compact name-to-value table. Each failure should report the layer name, and the test should keep checking exactly what it checks today.

Today the test loads a small UI with nested layer, fxlayer and modseq3layer elements. It then asserts one by one that outerOn and innerOff have GetIgnoreHiddenWhenUpdatingScreen true, that outerOff and innerOn have it false, and that alone has it true. The point is that the outermost layer's overlay attribute wins over anything declared inside it. Written as separate EXPECT_TRUE/EXPECT_FALSE lines, the pattern is hard to scan. A failure also prints only a boolean mismatch, with the layer's name appearing just inside the quoted expression text. A similar change is going into the panel configuration test, where four byte checks become one comparison of the SysEx message prefix, also with the sender streamed into the message.

I plan to loop over an initializer_list of name/bool pairs using structured bindings. Each entry gets an EXPECT_EQ against the expected value, with the name streamed into the message. I am choosing EXPECT_EQ over keeping EXPECT_TRUE/EXPECT_FALSE because the expected value becomes data. The table has to list exactly the same five names and values, so coverage does not change. The ID check for alone and the parent/child check on outerOn's GetLayer(0) stay as they are.